The info report hand-codes its own copy of the RLE file layout: which magic bytes mark an RLE file, how the header fields are laid out, where the alpha table starts after the palette, and how large a written BMP file is. The loader and the swatch drawer keep their own copies of the same facts. If any of them changes, the report can quietly disagree with what the loader actually accepts, and name the wrong fault or the wrong counts for a file. I want the report to rely on the same definitions as the loader, with its output unchanged for every file.

In inspectFile, a file is treated as RLE when its first two bytes are 'R' and 'L'. readRawRle then rebuilds an Image from the raw bytes: it skips the magic with a ByteReader and reads flags, width, height and palette size as little-endian words. It copies everything past RLE_HEADER_SIZE into pixels, rounded up to whole words, so indexRleLines can report where the structure breaks. countRlePixels finds the alpha table at nEntries * 2. The file also defines BMP_HEADER_SIZE as 54 and a bmpFileSize helper for the size of what writeBmp produces.

Each of these facts also lives in the reader. Its loader computes the header offsets as RLE_HEAD_* minus 2, because it reads the header after the magic. The swatch drawer computes the alpha table offset and the colour offsets by hand, and the stream loader checks the magic bytes itself. Four copies of one layout will drift. The worst case is that the report's unchecked read and the loader's checked read decode a header differently, and then the fault the report names is not the one the loader hit.

I'll move the unchecked read next to the loader in the RLE reader, and have both decode the header from the full header bytes through one shared reader, so the magic no longer shifts the offsets. A better-named private copy here would leave the duplication in place. Format detection goes through the same recogniser the loaders use. The alpha table offset comes from one layout helper shared with the swatch drawer, and that is why the report now includes runtime/walk.h instead of runtime/layout.h. The BMP size arithmetic goes away from this file. Whatever still needs the written BMP's size should get it from the public BMP writer header, though I still need to check that header provides a matching function.

The edge cases are in the bounds. The recogniser is handed bytes.first(min(size, MAGIC_SIZE)), so a file shorter than the magic must not be indexed past its end, and a one-byte file must not count as RLE. The unchecked read must keep the old limits exactly: nothing for a file shorter than RLE_HEADER_SIZE, nothing when the data block exceeds UINT32_MAX, a zero byte after an odd final data byte, and no memcpy when dataSize is 0. The flags still need IMAGE_RLE ORed in. The shared header reader returns wider fields than before, so the casts back to int32 width and height and uint16 palette size must give the values the old 16-bit reads gave.

Tests should pin that a structurally broken RLE file still gets its header filled and the same fault text. A file of exactly the header size, a file with an odd-length data block, and files of zero and one byte should each behave as before. Alpha counts for an RLE_ALPHA image must match the old nEntries * 2 offset, and any reported BMP size must be unchanged for both alpha and non-alpha output, including a width whose row needs padding.